The Items tab legend paints its three stars with hard-coded colours: blue, plain black and red. The inventory lists choose their row colours by their own rule, so the legend and the rows can drift apart. A black star is also hard to see under a dark desktop palette. The legend should take each star's colour from the same rule the lists use, and the general note should keep the normal text colour. The main window's form margins, button width and inventory list width are bare numbers, and they should agree with the project's other dialogs.

The Items tab builds its legend from an array of lines. Each line holds a fixed QColor: 0,0,255 for the note about the copper and silver groups, 0,0,0 for the note that item order does not matter, and 255,0,0 for the gold-group warning about story items. The code copies that colour into the star label's palette as WindowText. The inventory lists colour their rows by a separate rule. Nothing ties the legend to that rule, so a change to the row colours would leave the legend describing colours the lists no longer use. The black middle star is a second problem. It overrides the palette's text colour with pure black, which nearly disappears on a dark theme, even though that line speaks about every row and has no special colour to explain.

My plan is for each legend line to name the class of rows it explains instead of a colour: the special (blue) rows, the story (red) rows, and "other" for the general note. The star then asks the lists' own colour function for that class. Another option is to keep QColor in the struct and fill it from the list code. That still leaves three literals for someone to keep in step, and it does not let the middle line say that it has no colour of its own. Naming the class keeps one source of truth.

The middle line is the case that needs care. I expect the colour lookup to return an invalid QColor for ordinary rows, because the lists leave those in the default text colour. The star should therefore touch its palette only when the returned colour is valid. Otherwise it inherits the label's normal WindowText and follows whatever palette is in effect. I still need to confirm what the lookup returns for the ordinary class, and that the special and story classes really map to the blue and red the text mentions. The wording "只能更换蓝色道具" and "红色道具" has to stay true.

Separately, the main tab and misc tab layouts use 16 on every side as their margin, and the page control's left edge is also 16. The Djinn button's minimum width is 75, and each inventory list is fixed at 121 wide. I will take these from a shared layout-sizes header as kFormMargin, kButtonWidth and kInventoryListWidth, so this form agrees with the dialogs that probably use the same figures. These should be pure renames with no visual change. I need to check that the shared values are 16, 75 and 121. If one differs, the window's design size, which is fixed at 617 by 428, could start clipping.

The custom item-role constants are also moving out of the inventory-rows header, the password dialog and the main header into one shared roles header. Every file that reads kItemWordRole, kPasswordRole or kSourceTagRole then needs that include. I should look over each user, the tests included, so nothing still depends on the old locations. I also need to check that the moved values keep their numbers, so no two roles collide.

For tests, I would open the main window through the existing harness and read the Items legend's star labels. The first and third stars' WindowText should equal the colours the inventory lists give special and story rows. The middle star's WindowText should equal the label's default palette colour rather than a forced black. A size check should confirm the inventory lists are still 121 wide and the Djinn button is at least 75 wide, so the switch to named constants is shown to change nothing.